Creating a file over an existing read-only file behaves inconsistently. Real DOS refuses with "access denied", but under DOSBox the file is truncated on a disk image, or on a mounted folder when DOSBox runs as root. The create call should refuse such a file on every drive, matching DOS and the Linux host.

Today `dos_create` just calls `dos::create_file(path, 0)` and trusts the drive to refuse when the target is read-only. That holds on a normal host folder, where the host refuses a file without write bits. It fails on DOSBox's own drives: a disk image, or a folder when DOSBox runs as root, truncates the file regardless. So the same program sees different results depending on where the file lives. I can't change how those drives behave, so I check the attribute first. If `dos::get_attributes` succeeds and `kAttrReadOnly` is set, I set `dos::dos_last_error` to 5 (access denied) and return -1 before any truncation.

If the attribute lookup fails, the file probably doesn't exist, and creation goes ahead as before. Other attribute bits are ignored. I should still check whether other paths that truncate an existing file need the same guard. A test should create a file, mark it read-only, and assert that the create call returns -1 with error 5 and that the contents are left intact. A second test should confirm that creating a fresh or writable file still succeeds.